A pie chart whose data has only one positive value should show a clean, full disc. Today it shows a stray line from the centre to the rim where the slice starts and ends. In the 3D style there is also a vertical edge on the side of the pie where that slice ends. Both look like a seam between two slices that are not there. Such charts come up in real reports, for example when a single category holds all the data. They should render as one solid circle, or one solid cylinder in 3D, and charts with several slices should look exactly as they do now.

DrawPie builds a list of slices, each with a start, a span in Qt's sixteenths of a degree, an end angle and a colour. Spans are rounded from running sums so that no gap opens between slices. Each slice is then painted with painter.drawPie, once per depth step for the darker side in 3D and once for the top face with FramePen. In 3D, after the side is drawn, a vertical line is also drawn at each slice's EndDegrees where the sine is negative, so that slice boundaries on the visible front half are marked. When one slice takes the whole total, its span is a full turn. drawPie still outlines it as a pie wedge, so the pen draws the radius from the centre to the start point. If the end angle falls on the front half, the edge loop also draws a side line where there is no boundary.

My fix is a small helper that draws a slice as an ellipse when the absolute span is at least 360*16, and as a pie otherwise. Both the side loop and the top-face loop use it. I use the absolute value because the spans go clockwise and are probably negative, and the comparison is at least, not equal, to be safe with the rounding. Another option is to switch the pen off for the slice and outline the circle separately. That would mean juggling pens at two call sites, while drawEllipse already fills and outlines in one call. Because a free function now takes the slice, the local struct inside DrawPie has to move to namespace scope under its own name, and every loop that uses it follows.

The side edges need their own guard. With a single slice there is no boundary to mark, so the edge loop stops when slices has one entry. I still need to check how zero-valued points are handled when the slices are built. If they produce entries with zero span, a chart with one non-zero value would have more than one slice, and both the edge loop and this check would treat it as several slices. std::abs on an int should already be available, since the file calls std::sin, but I will confirm the header.

A test should render a one-point pie, flat and 3D, and find no radial line in the disc and no vertical side edge apart from the two outer silhouette lines. It should also check that a two-slice pie still gets its radii and front edges, and that a full turn reached by rounding is drawn as a disc.